The overview band shows every decoder's annotations on one shared "Decode" lane. With two or more decoders running, you cannot tell which one a tick belongs to. The band also shows no ticks at all while a capture is still arriving, even when the decoders already have results for it.

Wanted: one tick lane per decoder instance, labelled with the instance's name (for example "uart-1"). The lane count and the band's height should follow the number of decoders. While a read is in progress, whatever the decoders have produced so far should show in those lanes.

Today OverviewLayout has a single decoders' lane. tickTop() sits a fixed kTickGap below either the channel lanes or the analog lane, and height() adds one kTickHeight plus kBottom to that. OverviewTickColors flattens every annotation row of the DecodeResult into one per-column vector of QRgb, putting warnings and errors before the rest. PaintOverviewBackground always writes "Decode" beside that lane. So instances collapse into one row, and nothing in the layout can grow with their number.

I plan to make the tick area a stack of lanes. The layout gets a tickLanes count. tickTop takes a lane index, stepping by a new kTickPitch of 8, the same pitch the channel lanes use. height() is measured from the last lane. The default argument of 0 keeps existing tickTop() callers pointing at the first lane. OverviewTickColors then returns a small struct: the instance names plus one column vector per instance, with laneCount() never below 1. With no decoders the band keeps today's single "Decode" lane, so its height doesn't jump to zero ticks. I'm not putting colour or kind into separate lanes, because the natural grouping users think in is the instance. AnnotationRows already carries an instanceIndex, so I bucket by that. Rows with a negative or out-of-range index are skipped along with the error lines.

Next, the edge cases. A null result gives no names and no lanes. An empty scale still gives names, so the lane labels and height can settle before any samples exist. PaintOverviewColumns then has to cope with names present but lanes empty. Label painting needs `tickNames` passed in. It draws "Decode" only when there are no names and never draws more names than the layout has lanes. Long names like "eeprom24xx-1" should be elided in the middle so the instance number survives in the narrow margin.

The widget side is probably where most of the work is. OverviewBand has to store the struct instead of a plain vector and feed laneCount() into bandLayout(). When the count changes it should call updateGeometry(). The background cache key must now include both tickLanes and the names, not just size, fieldLeft, analog and colour. For live reads I add a separate live result that is cleared in transactionStarted. While live without one, I keep the finished result's names with no ticks, so the band doesn't shrink and regrow at the start of each read.

Other places will need a look. The screenshot tooling needs a way to add a decoder before a read so the live path can be captured. Anything else that calls OverviewTickColors or PaintOverviewColumns with a vector must switch to the struct. I should check that the columns painter indexes lanes by tickTop(lane) and tolerates a lanes vector shorter than laneCount().

Tests should pin down several things:
- height() with zero, one and several instances, in both analog and digital modes.
- That annotations of the second instance land only in lane 1.
- That warnings still win over normal annotations within a lane.
- That an empty scale yields names without lanes.
- That the background shows "Decode" only when there are no names.
- On the band: during a read without a live result the lane count holds steady, and once a live result arrives its ticks appear.